Picking the preset that is already selected does nothing today, whether from the plug-in's own preset box or from the host. After turning a few knobs, a musician has no way back to the preset's sound except picking another preset and then the original one. Re-picking the current preset should apply its values again and discard those edits. The editor should also be able to tell whether the current preset is still untouched. Separately, LV2 hosts do not learn the plug-in's values after it loads, after a preset is chosen, or after a state is restored, so their controls show stale values.

Today `takeProgram` refuses an index that is already current. It does this with `currentProgram.exchange (index) == index`, so both `setCurrentProgram` and `chooseProgram` return early and nothing is applied or reported. That was deliberate. A host that restores a state and then selects the saved program again should not overwrite the restored values. The saved program attribute in `getStateInformation` exists for that reason. I want to drop the refusal, so `takeProgram` only checks bounds and then stores the index. Re-picking then re-applies every listed value, tells the host, and flags a program change. Parameters the preset does not list, such as volume, keep their edited values.

Losing that guard worries me for the restore order. The protection probably never depended on it, though. As I understand it, JUCE's VST3 wrapper forwards a host's program choice only when it differs from the current program. So the state-then-program order still leaves the restored values alone, because the repeated choice never reaches the plug-in. The comment on the saved program attribute and the state and restore tests need rewording to give that reason. The attribute stays, because the editor still names the program from it. A VST3 user who wants to re-pick has to do it in the plug-in's own box, and the README probably needs to say so.

The editor box is a `ComboBox` with `onChange`, and that never fires when the already-selected item is chosen again. I'll give each popup menu item its own action that calls `chooseProgram`, so that every pick applies. The box then only displays the selection. To show whether the preset has been edited, I'm adding `currentProgramIsIntact`. It compares each listed value's normalised form with the live parameter and allows a 1e-5 tolerance. Values that pass through a host's doubles or through a saved plain number can come back a rounding step away, and a slight mismatch there shouldn't count as an edit. A program index outside the preset list returns false. A fresh processor is not intact either, because the defaults aren't Orbit Pad's values.

For LV2, as I understand it, JUCE's wrapper writes to the notify port only when a parameter reports a change. Values set at load, by a program, or by `replaceState` may therefore never reach the host. I'll have every parameter send a value-changed message carrying its own current value, and only when `wrapperType` is LV2. That marks the parameter for the notify port without changing anything. I'll call it at the end of `setCurrentProgram`, `chooseProgram` and `setStateInformation`. I'll also call it in `prepareToPlay`, because I expect the wrapper to prepare once, right after it starts listening. That expectation needs confirming against the wrapper.

The tests need to cover three things. Re-selecting program 3, from the host and from the editor, restores orbit to the preset value and leaves volume alone. It must report exactly one program change plus a change for orbit. Intactness must survive a state round trip and a host's double round trip, and break after a 0.001 normalised nudge. The state test changes too: selecting the restored program now replaces the edits.